When element recognition ends, the recognised map element keeps its highlight (state 5), so a stale highlight stays on the vector map. ElementRozpoznany also still returns an element while the map is hidden. It should return nothing then. Reading a configuration's text member also belongs with the configuration code, not here.

Today ZerujRozpoznanie only forgets the recognised index, graphic and element pointer. It never touches the element's Stan, so an element marked 5 stays marked. ElementRozpoznany checks that the background is a vector with a Wektor, and that the stored index still points at the same element. It does not check Pokaz, so a hidden map still yields an element. I am adding the Pokaz != 0 condition there. I am also adding OdznaczRozpoznany, which goes through ElementRozpoznany and resets Stan only when it equals 5, then calls ZerujRozpoznanie. I am not putting the reset inside ZerujRozpoznanie, because that runs when the map is replaced or removed. The stored pointer may be dangling then, and only the validated lookup is fit to dereference. Limiting the reset to 5 leaves other states alone. One consequence is that a hidden map blocks the reset, and I probably need to look at whether any caller depends on that.

CzytajCzlonKonfiguracji moves out, probably into network/mcKonfiguracje.h. I include that header so existing users of this one keep compiling. The callers that end recognition still need a look, so that they call OdznaczRozpoznany where the highlight should go. Tests should pin down three things. After OdznaczRozpoznany, a state-5 element reads 0 and ElementRozpoznany returns null. An element in another state keeps it. With Pokaz == 0, ElementRozpoznany returns null.